When the window loads a long saved list (around 1,000 rows), the row-number header is notified once for every row added. Each notification makes the header add up the heights of all rows again, so start-up cost grows roughly with the square of the list size. Loading should notify the header only a handful of times and leave the row numbers correct at the end.

Loading calls LeeLista, which appends each row of the saved list to mhgReja. Along the way the row-number column is probably renumbered row by row, and each time the model emits headerDataChanged. The vertical header reacts to each signal by recomputing its total from every row's height. One signal per row therefore turns a linear load into a quadratic one. This is the same kind of cost the file's opening comment already describes for event passes, which now run only now and then instead of after every row. I plan to stop per-row header notification while the list is read and to renumber once afterwards through Reenumera, which emits a single notification for the range. That is simpler than throttling the signals the way the event passes are throttled, because the header needs only the final state.

The test in LecturaConPasesDeEventosEspaciados needs a QSignalSpy on the model's headerDataChanged, set up before LeeLista. It should call v->Reenumera() explicitly and then expect fewer than 10 signals in total. Calling it explicitly also covers the case where numbering still depends on that call. The test's existing checks still apply: the row count must be n + 1 and cell texto(1, 2) must be "1". I also need to check that adding a single invoice still triggers renumbering, and update the header comment.